Reading all item records back from a scale over TCP should survive a lossy link the way sending already does. When the scale answers only every third packet, the whole read should still succeed, store both records, and report two received. This matters because real scales drop packets, and a read that gives up early leaves the item table incomplete.

The existing test for three resends per packet covers only sending. It checks that each command is tried up to three times and that the job reports "Trans Complete". On the receive side, I suspect the resends spent on the initial request are charged against the same budget as the acknowledgements for each returned record. A scale that needs three tries per packet then exhausts that budget before the second record arrives. I mean to give each record's ACK its own fresh count of three, rather than raising the limit or sharing one counter for the whole job. A larger shared limit would only hide the problem on longer reads.

The test reuses the memory scale that the send half has already filled. It wraps the scale in a TcpScale that stays silent except on every third packet, using a shared counter the lambda captures. It runs a Recv of DataKind::Item with TransferScope::All and checks that the Item table holds "A" and "B" in item_num order. It also expects exactly one message, Received(2), so no error or timeout dialog appears. MessageBoxScript is reset first so the earlier text doesn't leak into the check.